The Windows file reader has drifted from the POSIX one, although the two should behave identically. On Windows, a text much shorter than its file (such as a UTF-16 file that ends after a byte or two) is returned as a plain view into the file's memory rather than as its own small copy, so it depends on memory it does not keep alive. The end mark it reports for UTF-16 files also differs from POSIX. Reading a file should give the same text and the same end details on every platform.

This file keeps its own table of open files and its own helpers for building the returned text and describing how it ends. The table is a mutex, an unordered_map from FileNumber to HANDLE, and a counter that starts at 1 and falls back to 1 if it ever wraps to zero or below. Register puts a handle in and returns its number. Take removes a handle and returns INVALID_HANDLE_VALUE when the number is unknown. The POSIX reader has the same table for int descriptors, using -1 as its empty value. It is the same code written twice.

The real trouble is in the reading helpers. The POSIX TextOf gives a short text, under half the file's size, its own copy through ByteText::Copy. That lets the file's memory be released. The Windows TextOf builds ByteText from a bare string_view in that case, so the owner is dropped and the text points into memory that nothing keeps alive. FillEnd has diverged too. On POSIX, for a UTF-16 encoding with at least two bytes from end, endMark is built from the code unit at end. The Windows version only ever takes the single byte at the mark.

Patching the Windows copies to match would fix things today but leave the same drift waiting to happen again. So I am moving the table and both helpers into one shared header that the two readers include. The table becomes a template over the handle type, and Take is given the "none" value to return, because a HANDLE and an int have different sentinels. Here TheOpenFiles returns an OpenFileTable<HANDLE>. OpenFile calls its Register, and ReadText calls Take with INVALID_HANDLE_VALUE, so the existing check against INVALID_HANDLE_VALUE and the EBADF failure stay as they are. TextOf and FillEnd come in through using-declarations, so the call sites keep their names.

Some edge cases have to carry over exactly. Numbers must still start at 1 and must never be handed out as zero, since OpenFile returns 0 for failure. A second Take of the same number must return the empty value. The shared FillEnd still needs a look at the case where the mark steps one past end, because it must not read past the last byte. The UTF-16 branch only applies when end + 1 is inside the bytes. The Windows includes for mutex and unordered_map may no longer be needed once the table moves out, and that is worth checking. The POSIX reader switches over in the same way.

Tests should pin down several things. A short UTF-16 text must stay readable after the file's memory has gone. The endMark of a UTF-16 file that stops early must be the same on both platforms. onlyPaddingLeftOut must be true only when every byte left out is a zero or 0x1A. An unknown or already-taken FileNumber must fail with kCannotOpen.